The level editor needs to warn a designer when a level contains gates that nothing in that kind of level can ever open. Today the facts it would need are buried as literals in the campaign, boss and tutorial code: gate group numbers, kill thresholds, which patroller names count toward which kill total, which digits in a character's name trigger which gate, and the reach distance for talking or entering a garage. The game should keep behaving exactly as it does now. The editor should read these rules from the same source the game uses, so the check cannot drift from real play.

Gate opening is spread across several places. `ApplyGateRules` opens group 10 when the pizza is carried, 11 once `killCountA > 3`, and 12 once `killCountB > 6`. On the boss level it also opens `21 + i` for each visited garage. `GenericLevel::EnteredGarage` opens 21 on the boss level's first garage visit, and 0 in a non-main level. The tutorial opens 1, 2 and 3 after talks with characters whose names contain "2", "3" or "4"; gate 3 also waits for a garage visit. `EnemyDeathCheck` counts "ENEMY2A" names toward A, and "ENEMY2B" or "ENEMY2VERTICALB" names toward B. `UpdateCharacters` uses a squared reach of 5000.0f. None of this can be asked about from outside, so an editor check would have to copy every number.

I plan to describe each opener as data: a group, an opener kind and a count. I will declare one named constant per rule and group them by level kind: main, boss, or tutorial. The tutorial kind also covers any non-campaign path, because the editor's play test runs there. I could have written the editor check against its own table, but that recreates the drift problem. Instead, every call site that opens a gate reads the group from the same constant. The kill checks switch from `> 3` to `>= count` with count 4, and from `> 6` to `>= 7`. For integers these are the same, so behaviour holds. Name digits become a `count` that is turned into a character.

The editor also needs to ask whether a gate's name falls in a group. Matching is presumably done through `GateText(number)`, so the new predicate should use that same text rather than a second parser. Classifying patroller names moves into one function, and the kill counter switches on its result. The order of the checks stays the same: A is tested before B. The reach value becomes a named constant. The tutorial's build rules become a per-kind function so the editor can build with the same ones.

There are a few edge cases. The boss rule covers only group 21 as written, but `ApplyGateRules` still opens `21 + i` for later garages. The editor should probably treat the boss garage group as a base, and that still needs a look. A talk rule only matches its opener kinds, so a pizza rule with count 0 must never match a name containing "0". The digit conversion assumes `count` is from 0 to 9.

Tests should check the following. `GateRulesOf` returns the expected sets for each kind. Three A kills leave gate 11 shut and four open it. B opens at seven kills. `KillGroupOf` classifies the three patroller name patterns and returns None for other names. `TalkOpens` accepts a name containing "2" for the first talk rule and rejects non-talk rules. `GateInGroup` agrees with the gates that `OpenGate` actually opens. Tutorial build rules still use "ENEMY_" and leave reverse handling off.